The SSE2 path that looks for the first place a pattern can match in a line tests candidate starts only eight at a time. On long lines, the fixed cost of each step (the loop test, the mask check and the branch) is paid once per eight starts, which slows matching down. I want the vectorised scan to cover more starts per step so long lines go faster. For every line length and every match position it must still return exactly the same start as now, including the earliest match, and it must never read past the data it reads today.

Today `ScanBlocks` sets up `wanted[2][Forms]`, splatting each form of the two probe units. `candidates(at)` loads eight units at `data + at + offsets[p]` for each probe, ORs the equality tests over the forms, ANDs the two probes, and turns the result into a 16-bit mask with `_mm_movemask_epi8`, two bits per start. `firstMatch` walks the set bits, halving `__builtin_ctz` to get the start and clearing the twin bit, and calls `matchesAt` on each candidate in order. The main loop advances eight starts while `i + 8 <= last + 1`. Any leftover starts are handled by one block placed so it ends at `last`, overlapping starts that were already rejected.

The cost I want to cut is that every block of eight pays for a branch on the mask and a loop step, even though most blocks produce no candidates. I will have the loop take sixteen starts per iteration by computing `candidates(i)` and `candidates(i + 8)` and joining them into one 32-bit mask, with the second block shifted up by 16. `firstMatch` already works on an `unsigned` and divides the bit index by two, so bits 16 to 31 map to starts `i + 8` through `i + 15` with no further change. Because bits are taken from lowest to highest, candidates are still tried in order of start, and the earliest match still wins. Going to four blocks would need a 64-bit mask and a different ctz. Using AVX2 would go beyond the SSE2-only guard. So I stay with two blocks.

After the 16-wide loop, at most fifteen starts remain. If at least eight are left, I run a single 8-wide block and advance `i` by eight. Whatever is left then goes to the overlapping tail, which I leave as it is. I also want to tidy the setup. I will split `wanted` into `firstForms` and `lastForms`, hoist `data + offsets[0]` and `data + offsets[1]` into `firstUnits` and `lastUnits`, and move the load-and-compare into a small `among` helper. This keeps `candidates` short now that it is called twice per iteration. The comments should say "start" rather than "unit" for the two mask bits, since each pair belongs to a start.

On memory bounds: a 16-wide step is just two 8-wide blocks that both begin inside `[i, last]` where the old loop would have loaded them, so the loads go no further than they do today. The precondition of at least eight starts still holds, and so does the way the tail places its block at `last + 1 - 8`. When exactly eight starts exist, the 16 loop is skipped, the 8 block runs, and `i > last` returns `npos`. From seventeen to twenty-three starts, the leftover goes straight to the overlapping tail. At twenty-four, one 16 step and one 8 step cover everything.

A test should compare the scan against a plain scalar search. It should cover lengths around the boundaries: 8, 15, 16, 17, 23, 24, 31, 32 and 33 starts. It should place a real match at every position, including positions in the upper half of a 16 block. It should also cover the case where a probe-only false candidate appears in the lower half and the real match is in the upper half, so that order and the skipping of the twin bit are both checked. Runs with one form and with several forms per unit would exercise both instantiations of `Forms`.